Two skin-engine tests each build the same fixture by hand: a new TForm set to 60,60 and 240 wide, holding one TComboBox that is parented to the form and placed at 10,10 with a given style and size. Only the form height, the combo style and the combo size differ between them. The duplicated setup is noisy, and more combo tests are likely to copy it again. I want that setup expressed once so each test shows only what makes it different, with no change in what the tests check.

Right now the simple-combo test and the test of a combo shown after its form was skinned each make a TForm(nullptr) and call SetBounds(60, 60, 240, height) on it. Each then makes a TComboBox owned by the form, calls SetParent(form), sets the style and calls SetBounds(10, 10, w, h). The first test uses height 200 with csSimple at 150×120. The second uses height 120 with csDropDownList at 140×21. Everything after that differs between them: adding items, setting items and the index, hiding the combo, showing the form. So the shared part ends exactly after the combo's bounds are set.

I'll add a small file-local helper next to Pump. It takes the form height, the style, and the combo width and height, builds both objects in the same order as today, and returns the combo. Both tests also need the form, to show it, skin its handle and delete it later. I could return a pair or a struct, or I could have tests reach the form through the combo's owner. An out-parameter `TForm*&` keeps each call site to two plain declarations and avoids casts, so I'll use that. I'll keep the form width fixed at 240 because both callers use it, and say so in the helper's comment.

The order of calls matters: parent first, then style, then bounds. I'll keep that order in the helper so that window creation and style handling behave as they do now. Nothing outside this file needs to change. The two tests should pass exactly as before, so the existing assertions are the check. No new test is needed because behaviour doesn't change.